Under "Solo diferencias" the comparison summary row for a serial or batch item leaves out the serials or batches that were counted without a difference. A telephone with two serials in stock, one of them counted, shows no counted quantity at all. The row should still total every counted row of its item and unit, so the summary gives the true counted figure.

Today CompareSummaryStatement passes OnlyDifferencesLine as the filter when AShowAll is false. That condition is tested row by row on IOHUDC, so a serial that was counted and matches stock is dropped before the summary adds up its item and unit. The summary then loses both that serial's stock and its counted unit. I can't just drop the filter, because items with no difference at all would then show too. Instead I want a group-level condition: keep every row whose item and unit (within the same PhysicalInventoryUUID) has at least one row with a counted Quantity2Compare that differs from Quantity. An EXISTS subquery over InventoryOnHandUnitDetailCompare does this.

The detail rows should keep the per-row OnlyDifferencesLine, so only the summary switches. The header needs the new declaration. The statement test that checks line 29 of the summary must expect the group line. A fixture test should pin down the case: two serials in stock, SN-1 counted. The summary row for S102 should read 2 in stock, 1 counted, −1 difference, and the detail rows should list only SN-2.